Towards has its doc comment on a separate declaration earlier in the file, apart from its definition. Readers of the function body have to look elsewhere to learn its contract. The description should sit with the function itself, and behaviour should not change.

Today Towards is declared near the top, in the first anonymous namespace after IsLight, and that declaration carries the comment. The comment explains that Towards moves `from` towards `far` in twentieths until it reaches `ratio` against `face`, measured in whole 8-bit channels, and falls back to `far` otherwise. The definition comes later, after ContrastRatio, in a second anonymous namespace. Its loop runs `step` from 0 through 20 and uses `share = step / 20.0`, which matches the comment.

A separate declaration is only needed if something between the two points calls Towards. ContrastRatio sits there, and it probably does not call Towards, but I need to check that before I drop the declaration. If nothing does, I delete the declaration and move the comment word for word onto the definition. I keep the two anonymous namespaces as they are to keep the edit small. The build is the real check here, and the existing contrast tests should pass unchanged, since nothing observable changes.